MainWindow::setPickPageEnabled finds the "pic_subTiaojian" page through a name-based widget lookup instead of going through the conditions panel that owns the page. When the lookup fails, the call does nothing and says nothing. Enabling or disabling the pick page should reach that page directly and reliably.

Right now setPickPageEnabled builds a name from the string "pic_subTiaojian" and index 0. It passes that to control() and, if a widget comes back, calls setEnabled on it. Nearly every neighbouring MainWindow method just forwards to m_conditions or m_statistics, so this one is the odd case. It depends on a string that has to match whatever name the conditions panel gives the page. If that name changes, or the page is not registered under it, the null check quietly skips the call.

I plan to ask m_conditions for the page through its pic_subTiaojian(0) accessor and call setEnabled on the result. That matches the other forwarders, such as refreshPickButtons and showChoseNumberTip. The accessor probably still needs adding or checking on the conditions class. It must return a valid widget for index 0 once construction is done, because the new call has no null guard. A test should check that toggling setPickPageEnabled changes isEnabled on that exact page in both directions.